The ZVCal calendar control placed on a form has no way to set its colours or fonts in the designer's property editor. Only the text, boolean and date properties show up today. The colour properties cover the selected day, the current date, the current, previous and next month, and weekends. The font properties cover the body text, the month/year title and the scroll arrows. Users need to view and change all of these like any other property, and the changes must reach the control itself.

The designer widget shows the control's properties through Qt properties whose getters and setters go through readProperty and writeProperty by name. Those use toVariant and toQVariant to convert between QVariant and the control's Variant. The converters handle strings, bools, dates and 16/32-bit integers. Everything else falls to the default branch, which becomes an int32 going in and an empty QVariant coming out. A QFont therefore can't pass in either direction, and colours have no mapping at all.

The control stores colours as plain integers in 0x00BBGGRR order, so I won't teach the general converter about QColor. Two small helpers, readColor and writeColor, sit on top of readProperty and writeProperty and convert through OleColor. A system colour probably reads back as whatever it shows now. If the read fails, the value is an invalid QColor, and writing an invalid colour is skipped rather than sent as black. Fonts are different because they cross as a font object, so toVariant gains a QFont case that wraps StdFont::fromQFont. toQVariant gains a Font case that turns a null FontRef into an empty QVariant. The header then declares the Q_PROPERTYs and accessors. Tests should check the colour byte order both ways, that an invalid colour isn't written, and that a font round-trips through the control.